The BMP decoder cannot read files that use the old 12-byte core header. In those files the size fields are 16-bit and the colour table holds 3-byte entries instead of 4. Such bitmaps still exist in older archives and tools, and they should decode with the correct dimensions and palette colours rather than failing or giving wrong output.

The decoder probably assumes the 40-byte info header layout: 32-bit width and height, and palette entries of four bytes (blue, green, red, reserved). A core header has a header size of 12. In it the width, height, planes and bit count are each 16 bits, and palette entries are blue, green, red with no padding. Reading such a file with the info-header layout misplaces every field after the size. I intend to branch on a header size of 12 and read the four 16-bit fields. I will also need to check how the palette offset and the entry count are worked out. Core files have no colour-used field, so the count should come from the bit depth, with a stride of 3 instead of 4. Compression is always none in this format. I should also check whether a negative height for top-down rows makes sense here, since the height is unsigned.

A test should build a minimal 1-bit, 3×1 core-header file. It should have a two-entry palette of three-byte colours, where the second entry has distinct channel bytes (0x30, 0x20, 0x10). The pixel row should be 0x40, which is pixels 0 1 0 in the top bits, padded to four bytes. After drawing the decoded image into a 32-bit surface, the result should be 0, 0x102030, 0. That pins both the channel order and the 3-byte stride, because a 4-byte stride would shift the second colour.